The open dialog's name box can offer a file name that belongs to another folder. Say the user opens an object's measurement file and then creates a new object elsewhere. The dialog then shows the new folder but still pre-fills the old file name, and pressing Enter refuses a name the program typed itself. The box should offer the stored name only when it opens a measurement file of the folder shown. Otherwise it should be empty.

Today Frm_Open::Load reads the stored file name and, when the previous place is shown, puts it straight into Txt_Filename. It does this without checking it against the files that ListFiles just put in Fle_Filebox. The stored folder can change without the name changing: creating a new object writes its location as the path but leaves "CB7 2024 3 7.mvs" as the filename. So the two drift apart. I'll have ListFiles return the names it lists, and add a pure helper in the profile names code that decides what to offer. Keeping it pure makes it testable without a dialog.

The helper strips the four-character extension the same way ProfileBaseOfFile does. I'll factor that out so both agree on rejecting path separators, "..", and names shorter than the extension. It then appends the measurement extension and looks the result up with NameIgnoringCase. This way a ".hed" name or different letter case still counts, and the stored name is returned unchanged. The tests should pin all of this down: matches, case variants, sibling extensions, another object's name, names without an extension, paths, the empty string, and an empty folder. A flow test should cover creating in two folders.